There is currently no way to get a machine-readable description of the main window's widgets at runtime. External tools and tests that need to locate or inspect UI elements have nothing to read. When asked for, the application should produce such a map of the shown window, and it should otherwise behave exactly as it does now.

Right now runquendrel calls window.show() and then either processes the initial selection or takes the other branch. Nothing in that sequence records what the window contains, so anything that wants to know which widgets exist has to guess at the layout. I'm adding a helper that decides whether a map was requested and where it goes. Right after window.show() I'll check it, and only when the path is non-empty will I build the map object against the window. I hold it in a std::optional living in runquendrel's scope, so it stays alive alongside the window and is constructed only on demand. The default path therefore stays untouched.

Building it after show() probably matters, because geometry isn't settled before then. Building it before processselection means the map sees the window from its first state onward. How the path is requested, and when the map gets written or updated, lives in the helper, and that still needs its own review. Tests should pin down that an empty request creates no map, and that a given path produces output describing the window.